The test sources name their constants in two styles. Some use a k-prefixed camel case, such as the shared display environment and the page-settling script. Others are upper case. The constants should follow a single naming convention throughout, so the suites read alike and stay consistent with the project's rule for constants.

In this test file, the namespace-scope handle returned by add_shared_display() is named kDisplayEnv. The screenshot helper in PageWindow evaluates kSettlePageScript before it captures the window. The sibling test files use the same k-prefixed style: kDisplayEnv, kHostEnv, kStartLine, kModelPath and a local kTexts table. Enum values such as Stage::first_run_download and WhisperCheckDepth::full are written in lower case, apart from that. The convention I'm moving to is upper snake case for constants and capitalized enumerators. So here kDisplayEnv becomes DISPLAY_ENV and the script reference becomes SETTLE_PAGE_SCRIPT.

That script is defined elsewhere, probably in a shared test helper header. Its definition has to be renamed at the same moment, or this file stops compiling. The enum renames and the other suites' constants change together for the same reason, and I still need to grep for any remaining k-prefixed uses. This is purely a rename with no change in behaviour. The check is that everything builds and the existing tests pass unchanged; no new test is needed.